When configuration changes, the startup applications plugin reads the startup list back from the configuration facade while the change event still holds that facade's lock. It should rewrite the session list from the new policy delivered with the change, so the rewrite does not depend on reading the facade back during the event.

Right now onChangeComplete calls readList, and readList always calls PolicyCopy::take on ConfigurationAccess::defaultInstance() with kStartupNode. Because the listener runs under the facade's lock, that read goes back into the object that is notifying us. The listener interface is getting an onChangeCompleteWith(ChangeOutcome) that carries the component's immutable tree and whether it was read in full. DiffListener calls it instead of onChangeComplete when the outcome holds a tree. The launcher plugin and VELAppsWriter are being moved to take their copy from it too. I'll do the same here. I'll override onChangeCompleteWith, pass the outcome to readList, and take the copy from outcome.tree with outcome.complete. When there is no tree, readList falls back to the facade.

onChangeComplete keeps working by passing an empty outcome. That way callers that bring no outcome behave as before, and readList's default argument does the same for other callers. Failures still log and give the empty, incomplete copy. The retry generation is still taken from mRetry in the same call as the read, in an order C++ leaves unspecified. A test should check that with an outcome the written list matches the outcome's tree and completeness, and that the facade is not consulted. It should also check that an incomplete outcome is passed through as incomplete.